Recording a slide change costs more than the change itself. Each record gets a buffer of its own, wakes the journal's thread, and leads to a look at the disk. A held key records 25 slides a second, and tests record thousands. Recording should get cheap, and the bytes in the journal must stay exactly the same.

Today `record(type, flags, bytes)` builds a fresh QByteArray for every record. `Writer::write` then queues it and calls `notify_one` on the journal's thread each time, so a quick run of records costs one allocation and one wake-up apiece. I want records framed straight into a buffer that the writer keeps. That buffer can take the room of a spare one already written and emptied. So I need a helper that appends one framed record to an existing QByteArray and returns its size, which the writer needs for its `queued` count. The frame is the same as `record` produces: a 4-byte size, the type, the flags, the bytes, then the little-endian checksum over type, flags and bytes, seeded with the size. I still need to check that `record` computes its checksum in exactly this way.

The helper only resizes `out`, so the capacity of a buffer emptied with `resize(0)` is reused. When `bytes` is empty the `memcpy` is skipped, since its data pointer may be null. Alongside this, `Writer` gains a framing `write` overload and a short linger before the writer sleeps. `SlideBuffer` gains a matching `journalRecord`, and `checkJournal` looks at the file's name only from the poll timer and at save. A test should pin that `appendRecord` into an empty buffer gives bytes identical to `record` for the same input, including empty `bytes`. It should also check that several appends in a row each return their frame size and that replay reads them all back.